The settings structs use PascalCase data members such as MusicOn and Online.ProxyPort. This clashes with the camelCase member style used elsewhere, for example the test helper already takes `.firstStarted`. Rename the members to camelCase without changing behaviour or the on-disk settings format.

Today Settings holds MusicOn, SoundOn, FirstStarted and an OnlineSettings named Online. OnlineSettings holds Submit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort. Everything else in the codebase probably uses lower camelCase for data members. Test code already writes designated initializers like `{.firstStarted = false}`, so the capitalised names stand out. I rename each member to lower camelCase: musicOn, soundOn, firstStarted, online, submit, automaticSubmit, useProxy, proxyServer and proxyPort. Defaults, comments, kMinProxyPort/kMaxProxyPort and the defaulted OnlineSettings operator== stay as they are. The INI key constants like kMusicOn are separate names, so the file contents are unaffected.

Every user of these members has to follow. That covers the reader and writer (SettingsFrom, WriteSettings), the unit tests' operator== and assertions, and the fuzzer's generator, comparison and CheckInRange. The settings window and any other callers still need a look. The compiler will flag any place I miss. No new test is needed, because the existing round-trip tests, byte-for-byte first-run file test and port-clamping cases already pin down that behaviour is unchanged.